The editor's view-menu code, and the editor state it works on, keep every on/off setting in a separate flag type rather than as a plain true/false. Whether the toolbar, palette, tool selection or preview panels are shown is therefore read and written through conversion helpers and named true/false constants at every use. This makes simple toggles noisy to read and easy to get wrong. The window positions are likewise kept as narrow integers and cast at every boundary. Show/hide behaviour must stay exactly as it is now: menu checkmarks, opening and closing windows, Show All, Hide All and Arrange.

Today the view commands work on EditorState fields such as IconPreviewShown, UndoPreviewShown, ZoomControlShown, PaletteShown, ToolBoxShown, PreviewLoaded and ToolBarShown, and these are of a Flag type. Every read goes through IsSet, every write uses kTrue or kFalse, and a toggle is written as ToFlag(!IsSet(x)). TogglePanel even takes a Flag& so that it can flip the field it is given. The type probably exists to match a stored setting format, but in this code it only forces conversions. Every consumer such as SetItemChecked, SetPanelShown or ShowBar wants a bool in the end anyway.

I want to make these fields plain bool in the state and drop the Flag vocabulary from the editor. In this file that means SetAllPanels and HideAll assign true and false, and TogglePanel takes bool& and flips it with a simple negation. The IsSet(...) conditions in ShowAll, ArrangeToolboxes and ViewCommand become direct tests. The anyPanel expression in ShowAll becomes a plain OR of the three fields. I could keep Flag and add more helpers, or turn it into a stronger enum, but either one keeps the double vocabulary. Since nothing here does more than test or flip the value, bool is the honest type.

This cannot stay within one file. The state header has to stop including the flags header. The main window load path reads the same fields and also passes kFalse to SetSelectionCommandsEnabled and SetUndoRedoEnabled, so those signatures probably need to take bool as well. The preview code uses the fields too, and CheckAnyDocumentOpen is currently wrapped in IsSet, so its return type should become bool. I am widening the int16 fields at the same time: window placement, preview position, tool numbers and the rectangle structs. That lets the static_casts and the Int16 helper go. I still need to look at whatever loads and saves these settings, and at any tests that compare against kTrue. If that code writes Flag values, it now has to convert at that one boundary instead of everywhere.

Counting panels needs care. ShownPanels and MainWindowLoad add three values to get a count. With bool, each value promotes to 0 or 1, so the sum stays a count from 0 to 3. If the code added raw Flag values without IsSet, the sum could come out wrong, depending on how Flag encodes true, which I have not checked here. Using bool removes that risk. Another edge case in ShowAll: anyPanel has to be computed before SetAllPanels turns all three on. It decides whether an already-loaded preview gets its panels switched on in place. I am keeping that order exactly.

TogglePanel's behaviour must not change. It flips the field and sets the menu check. If the preview is loaded it shows or hides the panel in place; if it is not loaded and the panel just turned on, it loads the preview. Either way it then refreshes the panel layout. HideAll still clears the three panel fields before it closes any windows. The unload handlers, not this code, are probably what clear PaletteShown and ToolBoxShown. PreviewUnload clears PreviewLoaded and the three panel fields.

The tests should cover the following. A panel toggle with the preview closed loads it, and turning that panel back off leaves PreviewLoaded true. The view toolbar toggle flips ToolBarShown, the checkmark and the bar together. Show All from a state with some panels shown, and from a state with none shown, both end with all three panels and the checkmarks set. Hide All clears everything and unchecks the listed items. Arrange with the preview closed brings it back with all three panels. Main window load should still load the preview exactly when one or more panels are shown.